The new lyrics window forgets where it was placed and how big it was. After a restart it opens at its default spot and size. Its position and size should be saved with the other windows' state and restored, and the save test should check this.

SaveWindowState writes each side window's place and size into the settings file in a fixed order. The list, view and reader windows are covered, with the reader's ending at READWIDTH and READHEIGH, and then VOLUMEPOS follows. The lyrics window now lives in FormSet and reaches FormMain through SetPeers as a pointer, so nothing records its geometry yet. I'm declaring LYRICPOSX, LYRICPOSY, LYRICWIDT and LYRICHEIG. The position keys default to -1, which probably means "no stored position, open beside the main window." Width defaults to 360 and height to 96. All four go in the key table, along with LYRICLINE for the title-line option. The writes go right after the reader's keys. They sit behind a null check, because the lyrics peer is a pointer and may be absent.

The save test in this file pins down the key order. It places each window at distinct coordinates and compares the written lines exactly. So I place FormLyrics at 90, 100 with size 700 by 800, which is distinct from every other window. I expect LYRICPOSX=90, LYRICPOSY=100, LYRICWIDT=700 and LYRICHEIG=800 to appear between READHEIGH and VOLUMEPOS. Reading these keys back at startup is separate work that still needs a look.